The seal object and the font object each carry their own full copy of the material-picture machinery: reading the material file, thumbnail/preview/full-image serialization, the display and 300-dpi print renderings, and scaled, view and print drawing. The copies have to be fixed in step and can quietly drift apart. I want one shared implementation that both use, with no change to what the user sees. The seal must keep its two differences: a path read from a file under a kind without a folder is never opened, and freeing resources also frees the display image.

Today the seal class derives straight from CDrawObj. It declares its own SerializeThumbnailFile, SerializePreviewFile, SerializeImageData, RenderImage, DrawForPrint, DrawScaled, DrawOnView and LoadResources. It holds its own m_strFilePath, m_fFullRatio, m_strExt and five images, plus private ReadMaterial, LoadFullResolution and BuildPrintImage. The font object's source has the same set almost line for line. Its ReadMaterial switches on material::ReadMaterialArchive and destroys the thumbnail, preview and full image on a damaged file. Its LoadFullResolution frees everything, reads all three images, sets the full ratio and builds the print image. The real difference in the seal is inside ReadMaterial: it also refuses a path that came from a foreign kind.

The free helpers in pictureobject and material could absorb more of this, but each class would still need its own members and its own overrides to call them. So I am moving the members and the shared overrides into a common material-picture base class. The seal's one divergence becomes a protected virtual query, which the seal overrides to return false when m_bForeignPath is set. The base then checks it before opening any file, and the rest of the flow stays in one place.

The seal keeps m_typemask, CopyTo, RenderForView and DrawOnSheet. It also keeps FreeResources, and I am updating that comment to say that freeing the display image means a print call frees it too, since the shared print path frees everything before loading at full resolution. Drawing on the print sheet scales the rectangles through a sheet view, while effects and shadow keep the canvas zoom. That belongs in the pipeline file beside the display and print pipelines. The step that copies the object rectangle into the frame rectangle is now repeated three times, so I am giving it one helper there. The font object's source loses its copies. I still need to check its header, and whether the seal's serial declaration should keep naming CDrawObj as the base, as the font's still does.

Tests should pin down several things. A seal whose path was read under a folderless kind never touches the file, yet still writes the path back. A damaged or missing file shows nothing. A missing preview places the object as a square. Printing a seal leaves its display image freed. Seal and font render and print the same as before.